The save-window tests on the virtual display send keys to the wrong window, or fail for no clear reason. There is no window manager under Xvfb, so a click does not reliably move the keyboard focus to the window that was clicked. Keys sent after a click, such as Ctrl+S, shift+Down, F9 or menu navigation, can then go to another window or to the root. The test helpers should first make the target window hold the focus before clicking it or typing into it. When that cannot be done, the test should report which window held the focus, not fail silently.

Today the fixture clicks with `testsupport::Click` at screen coordinates and then calls `KeysTo`, which waits through `AwaitFocus` for the window to hold the focus. `SelectAndRun` clicks the first chromatogram row and then sends shift+Down and F9. `ShowTab` clicks a tab. `AskSave` clicks the main window's status bar just so it gets the keyboard back. The type list and the name field in the save dialog are reached by clicks too, and so is the Файл menu when closing. Most of these clicks ignore their result. The comment in `AskSave` shows the old belief that a click hands the focus back.

That belief is wrong here. With no window manager, the program asks for the focus itself, and it can fail in two ways. It does not ask at all while it still counts its window as active, which happens just after another program's window took the focus and left it at the root. When it does ask, it uses the time of the last event it saw, and the X server ignores that request if it is older than its last focus change. So `AwaitFocus` times out, or the keys land elsewhere, depending on timing.

The fix is a `GiveFocus(id)` in the shared helpers. It acts the way a window manager would: it runs `xdotool windowfocus`, which uses the server's current time, and repeats that until `xdotool getwindowfocus` reports the window. Alongside it goes `ClickIn(id, x, y)`, which gives the focus and then clicks. Both return an empty string on success and otherwise a message naming the window that held the focus (or, for `ClickIn`, that the click was not sent), which matches the string style of `KeysTo` and `TypeTo`. I split the message out as `FocusMissed` and the check as `Focused`, so `AwaitFocus` keeps its meaning: waiting for focus the program takes itself, such as a dialog it opens. I keep `AwaitFocus` for that case rather than replace it, because forcing the focus onto a dialog the program opens would hide real bugs.

In this file every click but the status-bar one becomes a `ClickIn` on the window that owns the point, with its result asserted or folded into `why`. `AskSave` no longer needs the status-bar click: it calls `GiveFocus(main_.id)` and only then sends ctrl+s. In the dialog, the click that opens the type list starts the `why` chain, and the key sequence and the name-field click run only while `why` is still empty. One subtlety is the type popup: its own window may take the focus. `ClickIn` gives the focus to the dialog before the click, not after, and the keys then go to the dialog id. So the popup-count waits stay as they are.

Other fixtures change the same way. The held-chromatogram row selection uses `ClickIn`. The start-refusal test's error box gets `GiveFocus` in place of a click on its title before Return.

The tests themselves are the check. Ctrl+S must open the dialog every time, and the Файл menu must open and close the program. A focus failure should now show up as a message naming the focus holder, not as a missing window later on.